The story host reports the screen transition's state as a bare int. Callers compare it against magic numbers: the adventure scene tests for 0, and the test fake stores 1 and 3. The only explanation of those numbers is a comment listing "0 idle, 2 captured". Nothing stops a caller from comparing against a wrong value, and the meaning is hidden. The host interface should report the transition's state in the graphics transition's own typed state. Then callers, test fakes and tests name states such as idle or captured, and the compiler checks them.

StoryHost::GetTransitionState returns int today, and its comment maps 0 to idle and 2 to captured. FakeStoryHost keeps an int transitionState. RequestTransitionCapture sets it to 1, StartTransition sets it to 3, and the playback test writes 1, 2, 4 and 0 directly. ScenarioPlayer already compares against graphics::Transition::kCaptured and kIdle, which only compiles while those names convert to int. AdvScene compares against a literal 0. The transition tests spell the states as Transition::kIdle and friends. So the numbers are spread between typed names and raw literals, and I can't check them against each other.

I'll have the interface return graphics::Transition::State and include the transition header in the host header so the type is visible. Keeping int and adding named constants would still let literals in, so I'm not doing that. With State being scoped, every use has to be qualified as State::kIdle and so on. That means updating ScenarioPlayer, AdvScene and the transition tests. In the fake, transitionState starts at kIdle. Capture requests set it to kCaptureRequested and starts set it to kStartRequested, matching the old 1 and 3. The playback test's 1, 2, 4 and 0 become kCaptureRequested, kCaptured, kRunning and kIdle. I'm also swapping the "platform::GameButton" wording in the button comments for the kButtonA constants, since those are what the index is. I need to check the real host implementation too, because its override has to change its return type.

The playback test should keep pinning down two behaviours. A capture wait holds until the state is captured. A transition wait holds while running and advances only once the state is idle.